The benchmark source and several other C++ files no longer match the project's formatter configuration. Some lines run past the column limit: the `call` signature, `port_of`, and the submit and consume calls in the round-trip benchmark. A nested async read/write lambda is also indented differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes real changes harder to review and leaves noise in every diff. I want the sources brought to the formatter's output, with no change in behaviour, so that reformatting is a no-op.

In the benchmark file, the code is correct, but its layout disagrees with the formatter. `Client::call` declares its whole parameter list on one line. `port_of` is a one-line function body that runs past the limit. Inside `BM_BrokerRoundTrip`, the `submitted` and `consumed` initialisations each sit on one long line. In `FloorSession::read`, the `http::async_read` call keeps its arguments on the first line and nests the completion lambda under them. Other files show the same drift. In the listener, `broker/broker.hpp` sits in its own group ahead of the Boost headers. A `Listener` constructor's initialiser list runs past the limit. Tests have short `if`/`else` pairs with each statement on the same line as its condition.

I am applying the formatter's output rather than hand-tuning the wrapping. A hand-picked break might read nicer, but the formatter would undo it on its next run. The point is that the tool's output and the checked-in source agree, so I take what it emits even where it looks a little odd. Examples are the `async_read` call breaking after its opening parenthesis with the lambda body indented one level further, and the immediately invoked lambda in the tests' `escaped.replace` call being split across lines.

The main risk is accidentally changing semantics while moving text around. In `FloorSession::read` the shared `res` and the captured `self` must still keep the session alive through both handlers. The recursive `self->read()` on a successful write must stay inside the write handler. Moving the braces and the closing `});` must not shift any statement into a different scope. In the listener, putting `broker/broker.hpp` after the Boost and standard headers changes include order. That only matters if that header depends on being parsed first, so the file still has to build cleanly. The other changed files need the same treatment, and any further files the formatter touches belong in this change too, so the tree is consistent.

There is nothing functional for a new test to pin down. The existing unit tests and benchmarks should build and pass unchanged, and the round-trip benchmark's check that the consume response starts with `{"permitted":true` should still hold. The useful check is that running the formatter over the changed files in dry-run or check mode reports no differences afterwards.